Every benchmark source file carries its own copy of the same main() function. That main() forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This duplication is tedious to maintain and easy to let drift. Each benchmark file should hold only its benchmarks, and behaviour should stay unchanged.

Each of the benchmark files ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication. I want one shared entry point, so I am deleting the per-file main() and the QApplication include from each file. The other includes, such as QImage and QPainter where they are used, stay put. Google Benchmark's own BENCHMARK_MAIN or the stock benchmark_main library would not help, because they never create a QApplication, and the widget and painting code here probably needs one.

The shared main has to keep the same semantics. It must respect a QT_QPA_PLATFORM that is already set, create the QApplication before benchmark::Initialize, and shut down cleanly. The build also has to link that shared main into every benchmark executable. Otherwise they fail to link with no main, or fail with duplicate symbols if a file is missed. I still need to check the build setup for this. Running each benchmark with --benchmark_list_tests, both headless and with a platform override, is enough to confirm nothing regressed.